When a run goes over many source files, the same header names are resolved again and again. Each time, the directories of the include path are searched afresh, and this repeats across every file and every include. For caches that live for a single run, where no header comes or goes, a name already resolved should give the same answer without searching again, so that large runs go faster.

Today findHeaderLikeCompiler rejects an empty name or one holding a NUL, and returns an absolute name as it is when it names a regular file. For a quoted name it tries the includer's directory, or the current directory when the includer has none. It then goes on along the search paths, all on every call. The answer depends only on the name, whether it was quoted, the includer's drive and directory (for a quoted name only), settings->includePath(), and quotePath_ (again only for quoted names). So I build a key from exactly those parts, newline-separated. I tag quoted keys with "q" plus the directory and angle keys with "a", so that two angle includes from different directories share an entry. The HeaderCache already keeps verdicts that are remembered only for run-lifetime caches, so lookups go beside them in their own map, under the same mutex and the same lifetime check. A miss, meaning an empty result, is remembered too.

I move the search itself into lookUpLikeCompiler and pass it the PathParts I already split, so the split is not done twice. That means a forward declaration of PathParts in the header. Absolute and invalid names stay outside the cache. A test should show that a second lookup of the same name from the same directory gives the same result. It should also show that quoted names from different directories stay apart.